The graph and plan-table pages can only print straight to a printer. There is no way to look at the printout first. The plan table also cannot be saved as a picture the way the graph can. Users want a "Print Preview" command on both pages that shows exactly the pages Print would produce, without going through the printer dialog. They also want "Save Bitmap" on the plan table page, so its table can be kept as an image file.

Today GraphPage offers Print Graph and Save Bitmap, while PlanTablePage offers only Print Plan. Each print path builds its job inline and calls ChoosePrinter first. I'll pull job construction into a PrintJob() helper on each page, so Print and Preview draw from the same data. For the plan, PrintJob() now also passes the remembered year fields. Preview goes through the prompts layer as PreviewPrint, with a paint callback that returns the page count. That keeps previewing scriptable in tests: the scripted version renders to a temporary PDF and records the pages. The plan table's Save Bitmap can reuse SaveBitmapFile on a grab of the grid rather than a new export path.

The tests in this file should pin down three things. Previewing the graph yields 1 page and previewing the plan yields 6. Neither preview opens a printer dialog or shows any prompt. On the plan page, SaveBitmap with a .png name writes a real PNG that QImage can load. That last check depends on the bitmap writer choosing the format from the extension. Switching pages inside a test has to leave the page's menus live.